Opening a folder through the open commands is now refused before any window is made, so the test that checks how an editor window copes with an unreadable path no longer reaches a window. That handling still matters: a window asked to load a folder must show an error naming the path, stay an unnamed "New File", and never be able to overwrite that path.

The test AnUnreadableFileLeavesAnUnnamedWindowThatCannotOverwriteIt makes a folder and passes it to Open, relying on the window's load to fail. Since the commands probably now check the path kind first and refuse a folder themselves, Open no longer yields a window whose failure path gets exercised. I don't want to drop the test, because TEditForm::Load still has to cope if some caller hands it a folder. So I make a plain window with NewWindow and call editor->Load(folder) directly. A comment records why it bypasses Open.

The existing checks stay: an error box captioned "Penwick", a window titled "New File", IsUnnamed true, and no entry added to the frame's openFiles. I also pin the message text to the folder path followed by " is not a regular file", so the reason the user sees is fixed and not just that some error appeared. The exact wording depends on the file-reading helper, which I should still look at to confirm the string matches.